Loading a user list file that holds more entries than the selection list has room for drops the extra entries without a word. Shutdown then saves the cut list over last_list, and those entries are lost for good.

Garbage files also load as nonsense entries, because list files carry no magic number. Users should be told how many entries did not fit and how many damaged entries were left out. A cut list that has not been changed should not be saved over its file.

Today the loader reads up to the list's room and keeps every whole entry it reads. A header count larger than the room gives no message, and neither does an entry with an impossible designation, object type or sky place. Shutdown always calls SaveUserList("last_list"), so a list truncated at load quietly shrinks the file on disk. I'll document the two new messages in the header comment. I'll also declare IsCutListUnchanged(fileName), so shutdown can skip the save when the list is still as the cut load left it. Comparing the whole list makes more sense than a simple "was cut" flag. The chart rewrites projection and screen words and the hidden flag on every drawing, so those fields must be ignored, or any redraw would count as a change.

Edge cases: the header count may exceed what the file holds (for example 2000000000), so the leftover count should be limited to the entries actually in the file. Damaged entries should be reported once, with a total, not per entry. Tests should pin down both message texts, the skip of out-of-range designation, type, infinite right ascension, declination 90.5 and right ascension 24.0, and the unchanged check.